The slow-device tests for the parameter page repeat the same steps by hand in almost every case. These include holding the device's next screen reply and then waiting a moment into the hold, shortening the time a close gives a running procedure, and opening a fresh session on the parameter page with the graph in front. Each copy is a few lines of boilerplate, and the copies can drift apart. I want each step written once and the test cases reduced to what actually differs between them, with no change to what the tests check.

Several cases in BackWaitsForTheReplyUnderTheSessionsOwnLimits and ACloseWaitsForTheReplyUnderTheSessionsOwnLimitsThenEndsTheSession have a "slow" lambda with the same body. It calls HoldTheNextScreen with some duration (4500, 6000 or 600000 ms), returns false if that fails, then pumps for 300 ms with a predicate that never succeeds, and returns true. I'll put that in one fixture method, HoldTheNextScreenAWhile(int ms). Its comment will say the device holds its next reply that long and the test waits 0.3 s into the hold. Each lambda then becomes a single return. The 4.5 s case also waits first for five more screens. There the two steps join with &&, which short-circuits just as the early return did.

Two tests, ACloseWaits… and AProcedureThatGoesOnAfterACloseIsGivenUpAfterItsLimitAndFourRecords, wrap setupHook the same way. They capture the previous hook, call it, then set f.Setup.closingLimitMs. That becomes CutTheClosingLimit(int ms). It must capture both the old hook and ms by value, because the hook runs later when a session opens, after the caller's locals may be gone. It also has to chain onto whatever hook is already there, so any setup the fixture installs keeps working. The comment should say it affects sessions opened from now on, since it only changes the hook.

The per-case loops in both tests also repeat a start sequence. They close the previous session on every case after the first, tracked with a `first` flag. Then they open the parameter page at 1000×720 with kBig, start with kLive and 10, and bring the graph forward. I'll move that into StartOnTheGraph(), which always calls CloseSession() first. That drops the flag, but only works if CloseSession is harmless when the fixture's own setup already has something open, or nothing open, before the first case. I still need to check what CloseSession does in that state before relying on it. If it objects, the helper needs a guard.

Moving ASSERT_TRUE into a void helper changes how a failure propagates. A fatal assertion inside StartOnTheGraph only returns from the helper, not from the test body. So each loop must check HasFatalFailure() right after the call and return. Otherwise a failed start would run the case against a session that never reached the graph and pile up confusing follow-on failures. The helper has to stay void for ASSERT to compile inside it, which is why I use this pattern rather than returning a bool.

I considered pushing more into shared helpers, such as the trickle cases or the whole case-running body. But those differ in setup and in what they check afterwards, so pulling them together would hide the differences the cases exist to show. I'm keeping the helpers to the steps that are truly identical. The screens tests have a matching repeated block that sets a 2.5 s delay on command 100 and waits for one more screen. Giving it its own helper there fits the same cleanup.

No behaviour under test should change. The same hold durations, the same 300 ms wait, the same closing limits (2000 and 1000 ms) and the same expected endings stay in place. The check is that every case still passes and still fails for the same reasons. In particular, a start that fails in any case should stop the test at that case rather than letting it go on.